Saved meals and custom food records can only carry ids that fit in 32 bits. Once the ids in use pass that range, no new meal can be saved, and the save is refused as if every id were taken. Meal and food ids should work across the full 64-bit range. Deleting a saved meal should also be limited to meals the acting user owns or that are shared.

Right now `_insertMeal` reads back the stored id and refuses it when it is not positive or is above `LastMealId`. It then narrows the id to int, because the catalogue tree names a meal by a 32-bit id. `storeMeal`, `reload` and `_insertMeal` all pass ids around as int, and the custom-food calls return int as well. I'll widen these meal and food ids to qint64 through the signatures. That means the int cast and the upper bound can go, and only a non-positive id is still refused.

I am also adding a user argument to `deleteMeal`, with an ownership check alongside the existing own-or-shared filter. The tests then have to hold returned ids in qint64 and pass the user when deleting. The signal signatures for custom food that the tests name should switch to qint64 too. Other callers of these APIs and the view code probably need the same widening. A test should confirm that a meal stores and reads back with a positive id, and that deleting with the owner succeeds.